With syncs on, an add to a plain own relation table puts its index 2 keys straight into the tree. It then settles both tables whole. That settle is not covered by the journal, so a kill or machine stop partway through it can lose index 2 keys. Index 2 holds the only copy of the weights and source records and cannot be rebuilt. Adds should always record their index 2 keys in the journal first, so an interrupted settle loses no add that returned. With syncs on, a machine stop should lose no more than a kill. The test switch should keep the old direct path.

Today DefersIndexTwo returns true only when the test switch is off and LOWFILES::SyncWrites() is false. So while syncs are on, AppendOwnEntries puts index 2's keys straight into the tree, and the add then flushes both tables. The journal is the only guard for keys that index 2 alone holds, and it is skipped in exactly the mode where the user asked for the most durability. A kill during that final settle can leave the tree half-written, with nothing to replay.

I will make DefersIndexTwo depend only on g_settleEachAdd. The keys then always go through the journal. With syncs on, the add still settles before it returns, now with its waiting keys included. Keeping the direct path for syncs and merely ordering the flushes more carefully would not do, because a direct tree write has nothing to replay. For this to hold against a machine stop, the journal side must sync in the right order. BeginEpoch already syncs the start record. It must also sync the journal's directory, so the file's name is durable before anything it covers. WriteAddKeys must sync each keys record before the relation records it names. I am pulling the directory-of-path expression into a small helper, because Settled needs it too. The test-switch comment, the header comment in this file and the journal header also need rewording.

Tests should pin down three things. First, with syncs on, an add writes a keys record to the journal, and the journal is gone once the add returns settled. Second, a simulated kill inside that settle is replayed at the next open with no lost keys. Third, under SetSettleEachAdd no journal is created at all. The behaviour with syncs off should stay as it is.